In our `to_chars` shim for doubles, the format selection packs each if/else branch onto the same line as its condition. That breaks the project's formatting convention and stands out in reviews. Reformat it to match the house style, with no change in behavior.

Right now `to_chars` builds both the scientific and the fixed text from the shortest digits. It then chooses one with a chain of one-line if/else statements. Scientific and fixed give `sci` and `fixed`, and anything else takes whichever string is shorter. A tie goes to `fixed`, because the comparison is a strict less-than. The problem is only layout. The other files touched in this change are also being rewrapped, with long `from_chars` calls and boolean expressions joined onto single wider lines. So this is probably one formatter pass over the whole project, not a logic fix.

I'll put each branch body on its own indented line and leave the structure alone. I won't add braces or turn it into a ternary, since either would go past a formatting pass. Nothing else in the function should move. The strict less-than has to stay exactly as it is, because tie-breaking depends on it. Existing round-trip and format tests should pass unchanged. If anything, a test pinning the general-format tie toward `fixed` would catch an accidental edit.